A raised countersunk head has a spherical dome, so it cannot be built by revolving one profile together with its shank. The two are still joined by a boolean fuse. They should be revolved as a single profile, as the flat countersunk head already is, so the boolean is avoided.

Right now the side faces that count toward a profile are full cylinders and cones about the Z axis. Any other face, the sphere among them, gets nothing from SideOf. So the raised head (type 12) drops back to the booleans, and the test pins that at one boolean build. I'm extending Piece so it can hold an arc of a sphere centred on the axis, with At giving the circle's radius. SideOf will read the sphere's v bounds into the ends, ordered by height. The outline then becomes lines and arcs, so the edges have to be built from a wire rather than from a polygon. Working out where an arc crosses another profile's line is fiddly. If an arc overlaps another piece in height, Breaks will instead return empty, and I expect that to send the build back to the booleans.

The header comment should now mention spheres, arcs only where no other solid reaches, and raised heads. Tests: the raised head, with a shank both long and short, is built directly with no booleans and has the same lowest point and widest radius as the flat head. It should no longer sit under the sliver and dome test. The expected direct count for bolt 9 becomes 1.